The TCP socket class has grown into a catch-all. It holds its own allow-list matching, its bookkeeping for held and waiting connection requests, its re-entrancy and deferred-signal handling, keepalive setup, and TLS handshake error tracking. The command-line client and its tool include that whole class only to reach the keepalive default and helper, and the client rebuilds the same TLS failure explanations itself. I want each concern to stand on its own so the client can share it without the socket class. Behaviour, timings, limits and public counts must stay as they are.

Today TcpSocket does everything inline. It keeps two std::map<qintptr, Request> tables, m_held and m_waiting, with m_nextRequestId and a single-shot m_waitingTimer that calls refuseWaiting(true). takeRequest, setAside, dropHeldRequests and refuseWaiting hold the kWaitingRequestMs (2000) and kMaxWaitingRequests (64) policy. m_allowedPeers is a raw list of subnet pairs matched by isAllowedPeer, and a mappedIpv4 helper in the source handles IPv4-mapped IPv6 by its bytes. CallScope and SignalScope count m_callDepth and m_signalDepth, m_session guards deferred signals, and m_retiring keeps released connections until the connection's own signal returns. ApplyKeepAlive and kDefaultKeepAliveSeconds are statics on the class, which is why WireClient and the command-line main include TcpSocket. The socket also keeps m_tlsErrors for the connection it is making.

The cause is that each of these is a separate policy living inside one class, so none of them can be reused or tested alone. WireClient shows the cost. It duplicates the TLS failure wording: refused certificate, the server closing during or after the handshake, and the plain "TLS:" prefix. It also duplicates the encrypted-bytes arithmetic. It reaches into TcpSocket only for keepalive.

I plan to split the class along those seams. Waiting and held requests go into one holder that owns the deadlines, the cap, and orderly closing of dropped or refused requests. TcpSocket keeps kWaitingRequestMs as an alias of that holder's constant so existing callers and tests still compile, and heldRequestCount and waitingRequestCount only delegate. Subnet matching goes to its own type, probably with the mapped-IPv4 check. The session counter and call-depth deferral become one guard. notify() and generation() forward to it, and m_session disappears. Keepalive becomes a free function and namespace-level default, so main can use corvanet::kDefaultKeepAliveSeconds without the socket header. The TLS client side becomes an object hung off the QSslSocket, so that WireClient and TcpSocket ask it for failureReason(). The alternative, leaving the statics on TcpSocket and letting WireClient keep including it, would keep that coupling and the duplicated TLS wording.

SignalScope and m_retiring are replaced by a queued graceful close. closeGracefully posts the disconnect to the connection's own event loop turn, so it never runs inside that connection's signal. It deletes the connection on disconnected, and aborts it after kGracefulCloseMs if the unsent bytes do not drain. An already-unconnected socket must be deleted at once. takeRequest and setAside collapse into admit(), which returns whether a request passed the allow-list. where() gives one place to describe the peer in messages.

The edge cases I must not lose are these. The unspecified address "::" must not turn an IPv6 rule such as ::/96 into a rule for every IPv4 address through the mapped form. A waiting request keeps its deadline across later listenings. Past the cap, the oldest request is refused first. Refused requests are closed in order, not reset. A deferred signal from an earlier session is still dropped after close(). The netinet includes leave the socket source because keepalive options move out. WireClient loses m_tlsErrors and m_handshakeDone, and whether the handshake completed now has to live in the TLS client object.

Tests should pin each extracted piece on its own. Waiting requests should expire at the deadline and be evicted oldest-first at the cap. Allowed-peer matching should cover mapped IPv4 and the "::" case. The guard should discard a previous session's deferred signals. The TLS client should give each failure reason. The existing TcpSocket tests should pass unchanged, including the counts, the waiting-request timing and keepalive idle reporting. The command-line help text should still show the same default.